When a table has scrolling turned off, tapping an element that sits above the visible area should still give the plain "lies off the screen, above it" error. The shell must not pretend the table could scroll it into view.

This test checks that elements outside the screen are reported as off-screen when no command could bring them back. Right now it ends after a table scrolled to an offset of 100, where tapping 右外 reports it lies off the screen to the right. Nothing yet covers a table whose scrolling is disabled. That case matters because the reach logic probably treats a scroll view as something that could bring a hidden element back. A table that no longer moves under a finger gives no such route. The check should probably look at scroll-enabled and not just at whether the element is inside the table's content.

I want to pin this with a short extension of the same test. I call setScrollEnabled(false) on edge->table, then tap 顶外, which is above the current offset. The test should expect exactly "error: \"顶外\" lies off the screen, above it", with no hint to scroll. The reach code may need a guard on scroll-enabled, which I still need to check. Reusing the existing fixture keeps the offset state that makes 顶外 sit above the view.